Plugin reading and writing have several silent failures. A truncated plugin file is treated as if it simply ended. An empty or non-plugin file goes unreported. A record whose data runs past the end of the file is only caught when it is read, not when it is skipped over. Saving reports just "Cannot write file" with no reason. Writing only the header goes straight through on a file the player has made read-only. I want clear errors that say what is wrong with the file or why a write failed, and I want read-only plugins left untouched.

Today `ReadObjectHeader` reads 16 bytes and, if fewer arrive, closes the reader and returns false. That is the same signal as a clean end of file. Three cases get blurred together. A read that returns fewer than 16 bytes at offset 0 means the file has no header record at all, so it is not a TES3 plugin. A read that returns zero bytes at any later offset is a normal end between records. A partial read at a later offset, with some bytes but fewer than 16, means the file ends inside a record header. I'll keep the byte count and raise a `FatalError` for the first and third cases, giving the offset in the partial case. A clean end stays a plain `return false`.

`SkipRecord` currently calls `reader_.Skip(header.dataSize)` blindly. A record whose data overruns the file is therefore only caught when it gets read, and skipping past it silently lands at EOF. I'll run `CheckDataFits(header)`, which probably already guards the read path, before skipping, so that a truncated record is an error whether it is read or passed over. I need to check that `CheckDataFits` has no side effects that would be wrong on the skip path. The early return for a closed reader or a zero-size record stays.

On the write side, `WriteFileAtomically` now returns a `WriteResult` carrying a reason. `Save` should pass that on through a `WriteFailed(path, result)` helper rather than a fixed message. `WriteHeader` patches the header in place via `::open(O_RDWR)`, which bypasses whatever refusal check the atomic writer does. As root, that open would even succeed on a file without owner write permission. So I'll ask `WriteRefusal(path)` before opening and fail with `WriteResult::Refused`. Tests should cover five things: a zero-byte file, a file cut mid-header, a file cut mid-record where the record is only skipped, a clean end still returning false, and a `WriteHeader` on a chmod-read-only plugin leaving its bytes unchanged.